The key-handling code repeats small pieces of logic that also live in other form helpers. There is the test for whether Enter or Page keys should stay inside a multi-line text box, which applies when its text is not wholly selected. There is the conversion of our Shift/Ctrl/Alt state into Qt modifiers for F1. There is the check on a component flag argument. The copies can drift apart and make the key paths behave differently. Each rule should be defined once and shared, with no change in behaviour for F1, Enter or grid handling.

Right now GestKeyDown carries three private copies. InvioNellaCasella is an anonymous-namespace helper. It returns true when the active control is a multi-line box whose selection is not the whole text, judged from inizioSelezione, lunghezzaSelezione and the text's size. Righe, in another file, repeats the same test inline. The F1 branch builds a Qt::KeyboardModifiers by hand from the Maiusc bits before calling HHTastoF1. Elsewhere StatoMaiusc does the reverse mapping with its own if-chain. The Enter branch decides on grids with FlagComponenti::Conta(griglia), while other form code is moving to BoolDaFlag from UtilForm.

I'm moving the selection test to the controls module as ScriveNellaCasella, next to EMultiRiga. Both GestKeyDown and Righe can call it from there. For modifiers I'd rather not keep two if-chains. One table pairing each Maiusc bit with its Qt modifier can feed both StatoMaiusc and a new ModificatoriQt, so adding a modifier later touches one place. TastoQt and Tasto::F12 probably have no remaining users. They can go, but I still need a grep to be sure. Switching griglia to BoolDaFlag(griglia) != 0 needs UtilForm.h included. QApplication is no longer needed in this file.

The edge cases follow the old helper exactly. A null or single-line control gives false. An empty multi-line box has start 0 and length 0, equal to its size, so Enter still moves focus. A test should confirm that ModificatoriQt and StatoMaiusc round-trip for every combination of the three bits. Enter in a partly selected multi-line box should set invioResta and not move focus. Enter with the whole text selected should move focus, except on a grid when the griglia flag is off.